The benchmark program always runs every task, first in our script interpreter and then in whatever it compares against, and prints only medians and ratios. That makes it awkward to profile one slow task. I want a way to name a single task on the command line so that only that task runs, in our interpreter only. It should repeat the usual number of times and print each run's time, so a profiler sees nothing else.

Today main reads only argv[1], the run count (at least 1, default 3). It then loops over every task for each run, collecting our times into a map before going on to the comparisons and printRatio. For profiling interpreter work like the new shape-specialised assignment and constant-right nodes, all that other work is noise. I'll treat a second argument as a task name. I'll look it up in kTasks with strcmp, because task.name is a C string and argv[2] is too, hence the cstring include. For each matching task I call runOurs with a /dev/null sink opened just as the normal path opens its own, `runs` times, and print the name and time to one decimal place per run. Then I return before any comparison code runs.

I'm not computing a median here, since a profiler wants the raw runs. An unknown name quietly runs nothing and exits 0. That's acceptable for a developer tool, though I should check it doesn't confuse anyone. A test would check that "3 replace16M" prints exactly three lines for that task and that nothing else runs. The header comment needs a sentence describing this mode.